When the syslog receiver is asked to stop, plugins and alerting programs that are still running are not told to stop. A worker can keep waiting on a slow child or on retry pauses, and this delays shutdown. Alerting programs also have no time limit of their own. The wanted behaviour is that a stop request gives running children a grace period and then stops them. A configurable alert timeout under SYSLOG is also wanted.

Right now requestStop wakes the queue through stopRequested_ and answers whatever is still queued. Nothing reaches children that are already running. runWithRetries runs the plugin with only pluginTimeoutSeconds as a bound, and it sleeps a full second between failed attempts. startAlert gets nothing but the service and the occurrence id. A stop therefore waits on whatever those children do. I am adding a RunCancel member, cancel_, to the receiver. requestStop raises it right after waking the queue. The run code will probably use it to signal the child, allow a grace period, and then kill it. I pass a pointer to it in ProcessingContext, next to a new alertTimeoutSeconds read from SYSLOG alert_timeout and clamped at zero, the same way plugin_timeout is.

Polling stopRequested_ inside the run loop could work for the retry sleep, but it cannot interrupt a blocked child. A shared cancel object is needed for that. On the worker side, a cancelled run returns no verdict instead of UNKNOWN, so no false occurrence gets recorded. The sleep between retries is broken into tenths so it can notice a stop. alertFor now takes the context. Tests should check two things: that a stop during a plugin run or a retry wait ends with no result, and that a zero or negative alert_timeout is treated as zero.